In the `RowReader` class, the `public:` and `private:` access labels sit flush at column zero. The rest of the code indents these labels by two spaces. The labels should match that house style so the file reads and diffs the same as the rest of the project and passes the formatter's check.

`RowReader` holds its constructor and the parsing entry point under a `public:` label, and its helpers, starting with `take(char)`, under a `private:` label. Both labels are written at column zero, while the members under them are indented four spaces. The project's convention is probably a half-indent of two spaces for access specifiers, as a formatter setting like a -2 access-modifier offset would give, so this class stands out and may get reformatted whenever someone touches it. I plan to indent only the two labels and leave the members as they are.

This is whitespace only. Nothing about parsing, the key table or `take` changes, and no test behaviour can shift. I should check whether other classes in the file also have labels at column zero and fix those in the same pass. It also needs a look whether the format configuration requires this offset, since a check run would then pin it.